When printing the library, the "Please wait..." dialog only appears while the list of visible tracks is collected, and it is gone before the slow part, building the print page, starts. The user gets no sign that anything is happening. The wait dialog should stay up while the page is built and be closed before the print window or any error message appears. Printing a filtered list must still print only the rows it shows.

Today PrintClick creates the QProgressDialog in an inner scope. Inside that scope it only gathers TrackIds from the filtered rows, so the dialog is destroyed before PrintLibrary runs. The real work, BuildPrintPage, happens with no indicator at all. Keeping the dialog on the stack until after PrintLibrary returns would be wrong the other way: PrintLibrary shows the print window (probably modally) or a message box, and the wait dialog would sit behind or over it. The dialog has to close exactly between building and showing. Only PrintLibrary knows when that is, so I give it an optional std::function callback, built, that runs once BuildPrintPage returns, whatever the result, and before the switch that shows the window or the error. The default is empty, so other callers keep working, and the header probably needs <functional>. I don't want to move the dialog into PrintLibrary because its text and ownership belong to the library form. In PrintClick I hold the dialog in a std::unique_ptr and the lambda resets it, which deletes it outright rather than just hiding it.

The failure paths, such as a missing template, go through the same callback, so the dialog is also gone before the error box. The test should check that after printing no child named "PrintProgress" remains on the form. It should also filter the list by artist and confirm that only the matching artist appears on the printed page.